The self-updater trusts its hand-over file too much and acts too early. It takes the program to replace, wait for and restart from that file, whatever process actually started it. It undoes or clears a leftover swap before the old program has exited. An interrupted swap that had in fact finished is always rolled back. It shows a logo fetched separately from the verified archive. It clears its work folder without regard to links.

The updater should act only on the program that launched it, and only once that program has ended. It should install only a version the current signed list assigns. A finished interrupted swap should be kept. Removals should never reach outside the program folder.

Today `Run` loads the hand-over file, then at once rolls back any journal it finds and calls `cleanWork`, all before taking the instance lock. `load` takes `programFolder_` and `programFile_` from `info_.FNomeExetutavel`. `waitForProgramEnd`, `ProgramIsRunning`, `ProgramFolderIsOwn` and `startProgram` all use that same string. `fetchLogo` downloads a picture on its own and hands it to `OnLogo`. `verify` checks the downloaded archive in `selfUpdateFolder_`, and `stage` then unzips from that same path. `cleanWork` calls `QDir::removeRecursively`, and a journal left behind always leads to `rollBack`, whether or not the swap had completed.

The root issue is that the hand-over file alone decides which folder gets rewritten. I want that decision tied to the process that really started the updater. I read `/proc/<ppid>/exe` in the constructor, while the parent is still alive and waiting. `load` then refuses a hand-over file whose executable does not canonicalize to that path. From then on, folder, wait and restart all derive from `parentExe_`. The parent also needs an answer, so it can tell the user itself instead of both processes showing a box. I take a pipe descriptor from an environment variable, accepting it only if it is numeric, above 2 and a FIFO. I unset the variable so started programs don't inherit it, and mark the descriptor close-on-exec. `answerParent(true)` runs at the end of a good `load`. `fail` answers false and skips its own message box when the parent was still listening.

Leftover work moves after the lock, where `finishInterruptedSwap` replaces the blind rollback. To tell a finished swap from a cut one, `swapIn` now writes each new file's SHA-256 into the journal. A later run keeps the swap only if every journaled file exists, is a regular non-link file inside the program folder, and matches its digest. The new program must also answer `--version` with the journal's `versaoNova`. That is why `newVersionStarts` takes the expected version instead of reading `info_`. If all of that holds, the touched folders are synced and the journal is deleted. Anything less rolls back as before.

Links need care throughout. `insideProgramFolder` lstat's each intermediate component of a relative path and rejects any that exists and is not a directory. Both `swapIn` and `rollBack` use it. `cleanWork` unlinks a link standing in the work folder's place, and never reads a journal through it. Otherwise it uses a new `RemoveWithoutFollowing`, built on `fstatat`/`openat` with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. That function strips trailing slashes first, because a trailing slash would make the final component follow a link. The logo now comes only from the staged, verified archive folder and is never a link.

`verify` now works on a private copy of the archive (`TCopiaPrivada`), and `stage` unzips from that copy's folder, so what is unpacked is what was checked. Before downloading, `assignedBySignedList` reads a private copy of `update_vtide2.json` and checks its signature and timestamp against the floor from `CarimboLista`. It requires an `appVersions` entry whose `fileName` and `versao` equal `info_.FServerZip` and `info_.FVersaoNova`. The program side has to move its timestamp handling to the shared `CarimboLista` and set up the ready pipe before launching the updater. That part still needs a look.

The end-to-end tests have to launch the updater from the test program, so that it is the real parent. A subreaper lets the test collect the updater's exit status. The tests should cover:
- a hand-over file naming another program is refused;
- a completed interrupted swap is kept;
- a half-done one is rolled back;
- a work folder replaced by a link loses only the link;
- a list that doesn't assign the version stops the update.